For measurements, there is currently no way to get at the main window or the message loop of the GUI app before the loop starts running. That leaves no point at which to attach an observer, a message filter or an idle handler. Callers of the run options need a hook that fires with the shown window and the loop just before the loop runs, so they can instrument it.

RunLoop today builds the CAppModule and CMessageLoop itself, registers the loop and calls Run at once. The loop is local to RunLoop, and the window lives only in ZelkMsgApp::Run, so neither has a moment where both exist and the loop has not yet started. That is why nothing can hook in. I give RunLoop a prepare callback that takes the loop. It runs after AddMessageLoop and before Run, so anything added to the loop is in place when the first message is dispatched. At the call site, the lambda forwards to options.beforeLoop with the window and the loop, only when one is set, so an empty std::function is never called.

I chose a callback over returning the loop or moving loop construction out, because RunLoop keeps owning the module setup and the order of init and teardown. The options header needs <functional> plus forward declarations of ZelkMsgWnd and zk::CMessageLoop. Console mode probably never calls the hook; that path still needs a look. A test should check that the hook runs once, after the window is shown and before the loop runs, and that leaving it unset changes nothing.